Applying a gas-library entry to several detectors at once currently uses one fixed set of values for every detector. The entry's threshold words should be read in each detector's own unit and discreteness, the way the library dialog reads them. A threshold above a detector's upper range value should refuse that detector's whole change, not just part of it.

Today the bulk-change path turns a library entry into one list of name/text pairs and sends it to every detector through preview(). A detector with one decimal and a detector with whole units therefore get the same text. Words like 150 and 250 mean 15.0 and 25.0 on one and 150 and 250 on the other, so the entry lands wrongly on one of them. preview() also only collects per-field refusals. It never checks the threshold rule against the upper range value or reports fields that the discreteness cannot hold.

My plan is to build the values per detector from the block read from it. gasValues puts the words into that block's Limit1 and Limit2 and runs valuesFrom over limit1, limit1_direction, limit2 and limit2_direction, so the texts match that detector's format. The Runner gets an overload taking such a function. The existing Values overload wraps its values with sameValues and passes them through, and typed values and parameter files keep working. I would rather do this than convert texts myself for each detector. Reusing valuesFrom keeps one formatting path.

In preview() I add refusals for plan.notConvertible and for any Params::thresholdRuleText on the result. While I'm there, stopAll() just repeats cancel(), so I drop it.

The test uses one decimal and ValueMax 1000 with words 150 and 0x8000|250. It should show no refusal, exactly those holding words at 0x1005 and 0x1006, and the text "15.0". The same words with Config 0 should read "150". With ValueMax 200 there should be exactly one refusal that mentions limit2.